The activity ("Fitness") folder of the diary only shows a bare day-list grid. Users cannot drag a duration onto the day list to book an activity for the current day, and cannot drag an entry to a waste bin to remove it. The list also does not refresh when a different day is picked. The folder should work like the food folder: drag to book, drag to delete, and always show the current day.

Right now buildDiaryFolders creates StringGridFTB directly on PanelFitness at an offset of 199 + 54 and nothing else. No duration symbols, no drag covers, no bin, and nothing fills the grid when tables open or the date changes. The food folder already solves the same problem with its own panel, symbols, covers and bin, plus a build function called from buildDiaryFolders. I'll mirror that structure instead of adding more widgets inline.

The plan is to declare the folder's members in the header: the sunken PanelFTB frame, the arrays PanelFDrag and ImageFDrag indexed 1 to 11 (size 12, slot 0 unused), the two covers PanelDragAktiv and PanelDragAktivLeer, the bin and its open and closed pictures. Next come the mouse handlers, DragResetFitness, SchreibeFTBDaten (which books the duration or refuses with a message and writes nothing), SchreibeFTBListe, and the bin's drag-over and drop handlers. Then I'll add a buildActivityFolder declaration and move the grid inside PanelFTB. That has to happen at the same time, or the grid gets created twice. openDataTables should call WechselDragAktivBild after the activity list is filtered and SchreibeFTBListe after Dbf_FTB refreshes. DateTimePickerChange should call SchreibeFTBListe as well. Tests should cover three cases: booking is refused with the weight or personal-data message, a second basal/work-rate entry is rejected, and the list follows the picked date.